The errlog-delete command wipes the Brontal and Borkel2 Err.Log files at once, with no question asked and no warning. If the last log shipping recorded in err.log failed, those logs may hold lines that were never shipped, and deleting them loses them for good. I want the command to warn in that case, and to point at errlog-send. It should ask before deleting on a terminal, and without a terminal it should run only with --yes. A refusal or a failed deletion should be reported clearly instead of ending with a bare failure exit.

Right now Run collects the err.log files in kErrLogDelFiles that exist and calls ErrLogDel. It then reports as "deleted" the ones that are gone afterwards. It returns kFailure if anything was logged since the mark. Nothing stops an operator from deleting logs whose contents never reached the server, and the bare kFailure gives no reason of its own.

The shipping logs only its failures. So the last line that err.log holds from "ErrLogSend" is, when there is one, a failed shipping. I'll use LastLineOf on ProgramLog("err.log") filtered by that source. When it returns nothing, I record last_shipping as a StateJson "no_failure_logged". Otherwise I record "failed" with the line's time and message, and add a Note naming 'varnel errlog-send'. The check runs first, before the confirmation, so the operator sees the warning before answering. I don't try to parse a success marker, because the shipping writes none. A caveat I accept: an old failure followed by a silent success still warns. The comment should say that the last line counts only "when it is the last word on a shipping".

The confirmation goes through s.Confirm, the same way release-undo asks. The question names the files joined with " and ", and a no answer returns Exit::kRefused. When no file exists there is nothing to confirm, so I skip the question and still run ErrLogDel and report "none". The present list becomes std::vector<std::string> so the question can be built by concatenation. On failure I use s.Fail with a problem that points to the err.log lines below. That fits the Session change, where logged lines now wait to be shown under the command's own explanation. The Description needs to mention both the warning and the --yes rule.

Tests should pin down several things. With no ErrLogSend line, last_shipping is no_failure_logged. With a trailing ErrLogSend line, it is "failed" and the note appears. Without a terminal and without --yes, the command exits kRefused and both files remain. With no files present, it asks nothing and reports "none". A deletion that logs an error ends through Fail, not a silent kFailure.